The join command tests hard-code the copy block size as 8192 and 8193 bytes in the boundary test. If the block size the joiner uses ever changes, that test still passes but stops exercising the boundaries it claims to cover. The suite also repeats nearly identical setups. The stored-destination and empty-destination cases are near copies, and so are the replace-on-yes and close-the-name-dialog cases. I want the boundary sizes to follow the real block size, and the near-duplicate scenarios folded into table-driven tests. Every current assertion must still hold, so the suite is shorter but checks the same things.

Today the block-boundary test builds its parts from patternBytes(8193, 4) and patternBytes(8192, 5), with an empty part between them and a one-byte part, and reads from a drive root. The sizes only mean something because they sit one past and exactly on the copy block. Nothing links them to the joiner itself. If the block size changes, the parts become arbitrary sizes and the test checks nothing about boundaries, with no sign that anything is wrong. So I will take the size from the copier, AppendCopy::BlockSize, through the join/AppendCopy.h header, and derive Block + 1 and Block from it. If that constant isn't already exposed publicly, the copier has to expose it. I still need to check that side. The test name should also change so it describes an empty part around a block, since "block boundaries" in the name now comes from the constant rather than from fixed numbers.

The first two tests share almost all of their work. One stores "c:\uscita\nuova" and accepts the default name. It expects nuovofile.exe there, the missing levels created, the caption, and explorer opened on that folder. The other stores an empty destination and types "unito.bin". It expects the file beside its parts in "c:\dati", no "c:\myfiles" created, and explorer on "c:\dati". I will drive both from a table of stored destination and optional typed name. The folder comes out as "c:\dati" when the stored value is empty, and the output name comes from typed.value_or("nuovofile.exe"). That merge also tightens the second case. It now uses the four-file selection with the click order 3, 0, 0, so list order is checked in both. The first case gains the check that "c:\myfiles" is not created. That assertion should hold for a stored destination, because the output goes elsewhere. answerName has to accept an empty optional and mean "keep the default". I should confirm its signature in the helper before relying on that.

The replace-on-yes test and the close-the-frame test also overlap. Both end with "nothing was written, and the caption says the join was cancelled." I will widen the reply table to three rows: IdYes, IdNo, and 0, where 0 stands for closing the name dialog from its frame after editing the name to "ripensato.bin". Each row carries its expected caption, so the nested ternary on the caption goes away.

The 0 row needs care. No message box should appear, so the box count is expected to be 0 there and 1 otherwise, and the YesNo | Question flags are only checked when a box exists. The old file must stay byte-for-byte intact, which the existing reply == IdYes ? ... : old expression already covers. The folder listing must still be exactly out.bin. That is stronger than the old close-dialog test, which only said the folder was missing or empty. Here the folder holds a pre-existing file, and no "ripensato.bin" and no temporary file may be left beside it.

I don't need to change anything in the join code for this. The behaviour stays the same, and only the tests are reorganised. The one thing outside the tests is making the block size reachable, if it isn't already.

In the end the tests should still pin down the following. The output is joined in list order. Missing destination levels are created. An empty stored destination puts the file beside its parts without creating the default folder. Explorer opens on the right folder. Parts one past and exactly at the real block size join correctly around an empty part. Replacing an existing file happens only after a yes and leaves no tail or temporary file. Closing the name dialog cancels without a prompt and without writing anything.